When looking at a staged update, the staged-share check reads the staging done.log with no size bound, and it blocks if that path is a FIFO. A planted special file or an oversized log can hang or stall it. Reading should stop quickly and stay bounded by what the staged manifest could legitimately list.

Right now staged_share calls read_done_log on the staging done.log. That public wrapper feeds into read_done_log_lines. Other work is changing read_done_log_lines: it takes a byte limit, opens with O_NONBLOCK, and gives up on anything that is not a regular file. apply_plan passes done_log_limit(manifest). I don't want to lean on the public wrapper here. It knows no manifest, so it can only use kManifestDecodeLimit. staged_share already has the decoded staged manifest, so I can call applier_detail::read_done_log_lines directly with applier_detail::done_log_limit(**manifest). That bound is the tightest honest one: each path once, plus a CR and an LF.

This needs the applier detail header included here. I only use .entries. A log that is not whole, such as one cut at the limit or by a read error, still contributes the entries read before the point where reading stopped. That matches what read_done_log returned.

Tests should cover three cases. A FIFO at done.log must return promptly with no entries. A log padded past the manifest's limit must yield only the entries that fit. An ordinary log must still mark its files as shared.